The tests for the simulated device repeat the same boilerplate again and again. Each time the kelvane-sim program is run, the test starts it, waits up to ten seconds, and then checks the exit code in three separate steps. The four text-block commands are spelled out as four nearly identical data rows. Creating an empty file takes three lines, and the hex helper is written one way here and another way elsewhere. I want these tests to be shorter and more uniform, with the same coverage and the same expectations, so that reading and extending them takes less effort.

As the tests stand, helpAndABadOption and the test that refuses to replace a foreign file at COM1 or COM2 run kelvane-sim the same way every time. They call process.start with simProgram() and the arguments, verify that waitForFinished(10000) returns true, and then compare exitCode() with the expected value. That three-step pattern appears three times. The command data table for the simulated device also lists A3, A4, A5 and A6 as four separate rows, each with a reply length of 4 and a payload of 256. The only thing that differs between them is the label.

For the process runs, I'll add a small static helper on the test class. It starts the program, waits the same 10000 ms, and returns the exit code, or -1 if the program did not finish. Each call site then becomes a single QCOMPARE against 0, 2 or 1. Returning -1 on a hang still makes the comparison fail, because none of the expected codes is -1. I also weighed a helper that both runs the program and reads its output, but the callers read different streams afterwards: standard output for --help and standard error for the failures. So the helper takes the QProcess by reference, and the caller keeps reading from it. helpAndABadOption reuses one QProcess for two runs, and passing the process by reference keeps that working.

The four text-block rows can come from a loop over {0xA3, 0xA4, 0xA5, 0xA6} with QTest::addRow("%X text block"). That gives the rows names like "A3 text block" in place of "A3 disclaimer 1". The labels lose the disclaimer and location wording, so I'll keep that wording in a comment next to the loop. The values in each row stay exactly as they were.

The empty file at COM2 only needs to exist as a plain file. Opening a temporary QFile for writing creates it, and the file closes when the temporary is destroyed at the end of the expression. I should check that QVERIFY evaluates its argument exactly once, so the open runs only a single time. The hex helper becomes a const lambda inside the anonymous namespace. That matches the encoder tests, which are getting the same form, so the two files read alike. The behaviour is the same, since both forms simply forward to QByteArray::fromHex.

The same kind of tidying is going on in the other test files. There, row lambdas are folded into plain newRow calls, int columns become FileAction, and a shared formsOf replaces the hand-written loops. This file only needs its own parts brought into line. Nothing outside the test is affected.

The point to hold on to is that the tests still fail for the same reasons. A run that hangs must fail, which comparing -1 with the expected code covers. The bad-option run must still exit with 2, leave an error on stderr that begins with "kelvane-sim: ", and leave no symlink at COM1. The refusal runs must still exit with 1 and give the "already exists and is not a link" message. After the change I'll run the test binary and confirm that all four generated text-block rows appear and pass.